When a player types quickly, keys pressed in the same turn that changes the scene are lost. A fast Return then Right should open the stage select already on its second page. Arrow, paging and Tab keys typed after the choosing key should reach the new scene; choosing keys never should.

Today every press gathered in a turn goes to the scene that is current in that turn. If its Update pushes or changes the scene, the presses typed after the Return that chose are read by the old scene and then dropped, and the new scene starts with nothing. The fix belongs in GameSystem, which owns keyState.presses and pendingPresses. After a scene change it should take the trailing run of presses that only move a highlight: arrows, Home, End, PageUp, PageDown and Tab, each without pivot set. The run ends at the last other key. These go at the front of pendingPresses so that the next poll sees them before anything typed later.

I pass only that trailing run. Keys before the Return belonged to the old scene. A second Return or other choosing key must never carry over, because the new scene would act on it unasked. The scene master's push, change and pop paths probably need to call this; that still needs a look. The SceneFlow push test should type Return then Right in the pushing frame. After TakeInput with no new input it should see exactly one press, Right.